When the serial adapter is replugged, the bridge starts the reopened line in mixed mode and repeats console notices, such as the unknown-P50Xb-opcode and unsupported-XLokCfgSet ones. A real station whose line is pulled keeps its mode and does not say things twice. The bridge should do the same: keep the mode across a replug and give each notice once per run.

Today the bridge builds a fresh command assembler when the line serves again. That fresh assembler starts in mixed mode with an empty notice set. To live with this, the simulated control program sends ZzA1 again after a replug in P50X-only mode. The checker in this file also allows each notice once plus once per replug, comparing `times` against `1 + control.figures().replugs`. Both of these only hide the bridge's behaviour. The bridge should instead hand the station's mode and the notices already given to the new assembler. It should drop half-received bytes, since those belong to the old session. Keeping the old assembler and just clearing its input would also work. But the bridge code already prefers a fresh object, so copying mode and notices across fits better.

Once that works, the checker here should flag any notice that appears more than once in the whole run. The finding text becomes "once per run". The control program should stop re-sending ZzA1 after a replug. A unit test should cover both modes. It should give a notice, then leave a command cut short, then take over with a new assembler. It should then check that the mode is kept, the input count is zero, the replies still come, and no notice is printed again.